Renderers need to watch the camera panel and views for changes. Today each one accepts only a single change handler, so a second watcher would replace the first. Several watchers should be able to follow changes and learn which camera control changed.

Today CameraPanel::changed() bumps revision_ and calls the one onChange_ handler, and every control's change handler is a lambda that ignores the CameraControl it gets. A renderer that hooks in through setChangeHandler would push out whoever set it first, and it would not learn which control moved. View has the same limit. I am keeping onChange_ as it is, so its existing owner is not disturbed. Next to it I am adding a ChangeObservers list that is notified right after the handler. Each watcher gets an id, which it must use to remove itself before it is destroyed.

For the panel, changed() takes an optional control pointer that defaults to nullptr. Control lambdas now pass &c. The menu-side callers keep calling changed() with no argument, so observers receive nullptr for camera-menu changes. A test should check that several observers all fire after the handler, that they get the right control or nullptr, and that a removed id is no longer called.